The search reads article markup only in lower case, so a page written with tags like "<DL>", "<DT>" or "<A HREF>" has that markup taken for plain text, and the indexer says nothing about it. Articles quietly go missing or read wrong, and the author has no idea why. When indexing a page that holds articles, the indexer should report each upper-case spelling of the markup the search relies on: where it first occurs, how many times, and what lower-case form the search expects. Pages with no articles at all should stay unreported, whatever their markup looks like.

Today `index_article_file` calls `find_article_starts` on the raw bytes and returns false at once if it finds nothing. Because the search matches markup only in lower case, a page that opens its articles with "<DL" gets no starts and is skipped without a word. A page with a lower-case "<dl" but "<DT" inside has that "<DT" read as text, also silently. I want to surface this as an `IndexProblem`. The report has to run before the early return, or the worst case, where every article start is upper case, would never be reported.

I'll scan every '<' and allow an optional '/'. Then I take the run of ASCII letters as the name and skip it if it is already lower case. Otherwise I lower it with `ascii_lower` and check it against the names the search actually reads: dl, dt, dd, i, small, a, span, em. Other tags, such as "<P" or "<SCRIPT", aren't the search's concern, so they stay quiet. To keep a page written wholly in capitals from producing hundreds of lines, I group by exact spelling, with the '<' and any '/' included. Each spelling is reported once, at its first offset, with "(N times)" added when it occurs more than once. So "<DT" and "</DT" are reported separately, and so would a mixed form like "<Dt". The message names the spelling and the lower-case form the search reads.

The report should only fire for files that really hold articles. A plain upper-case page like "<P><A HREF>" is none of the index's business, even though "a" is on the list. I can't use `starts` for that check, because it misses "<DL". Instead, once something suspicious turns up, I lower the whole file and run `find_article_starts` on that copy. Doing it only after a hit keeps the extra copy off the common path. I'll also gate the whole report on `is_article_file_name`, so files that wouldn't be indexed as articles aren't scanned. The problems go in ahead of whatever `is_indexable_file` reports, in order of first appearance.

The test should index one file whose first article opens with "<DL" and whose second opens with "<dl". That should give "<DL" at byte 0, "<DT" at byte 11 counted twice, and "</DT" at byte 19 once. Lower-case "<dd>" and "</dt" should produce nothing. It should also check that an upper-case page with no article yields no problems. The exact wording is worth pinning through `format_problem`, since users will read it.